The music player source is formatted inconsistently with the rest of the project. Short function bodies are packed onto a single line, and one condition in the offline renderer runs well past the line length the other sources keep to. The file should follow the same formatting rules as the game window and its tests, which are being brought into line at the same time, so that later diffs stay clean. Behaviour must not change.

The player file uses one-line bodies for isFile, the destructor and audible(). The render path also has a long condition that checks new_fluid_synth and the fluid_synth_sfload result in one line, with the early return on the same line. The other sources getting the same treatment show the rule being applied. Function bodies always open onto their own lines. A statement that no longer fits wraps, as the render guard's early return does here. A short one that fits goes back onto one line, the way the connect call in the main window's entry() is collapsed. My best guess is that this is a formatter configuration being applied across the codebase rather than hand edits. So I change only whitespace and line breaks and touch nothing else.

The main risk is changing meaning by accident. When I break the sfload guard, I keep the negated synth check, the comparison against FLUID_FAILED and the return of samples under the same condition, and I add no braces or logic. Because nothing behavioural moves, no new test is needed. The existing tests, which are themselves only being rewrapped, should build and pass unchanged. That proves silence offscreen, render output and the rest still hold. It is worth rerunning the formatter afterwards to confirm it leaves the file as it is.